The std::visit call in WriteSiteValues, which writes each site option to the ini store, is not laid out the way the project's formatter lays it out. The same holds for the matching visit in the option controls and for an overlong comment line elsewhere. Running the formatter over the tree should leave these files unchanged, so real edits are not buried in whitespace noise.

Today WriteSiteValues starts TOverloaded on the same line as std::visit( and hangs every lambda under it. That pushes the lambdas far to the right, so the TSwitchOption lambda, which only calls ini.WriteText with SwitchText(w, site.*w.value), has to be split over three lines. The formatter prefers to break right after std::visit(, indent TOverloaded one level, and line the lambdas up under it. With that extra room the switch lambda fits on one line. The count lambda, with its std::clamp between c.minimum and c.maximum, still needs its body on a line of its own. option.kind stays the second argument. I'm only reflowing whitespace: each overload writes the same value under the same name, so what goes into the store does not change.

The sibling visit in TSiteOptionControls::Set moves the other way, with the first lambda pulled up onto the TOverloaded{ line. So I'll take whatever the formatter produces rather than pick a style by hand. A long comment line in another header also needs rewrapping. No new test is needed; the existing tests that write and read site values should pass as before, and a formatter check over these files should come back clean.